The clean run behind "Next" tells nobody, row by row, what happened. Files it could not wipe only show up at the end of the log, and the Recycle Bin row says nothing at all when it is already empty or cannot be emptied. A caller that must account for every file, such as a console or scheduled clean, needs to hear for each ticked file row and Recycle Bin row whether the item is gone or why it was left. The reason should use the same words the log already uses.

Today FilePass tries OverwriteAndDeleteFile on each path and swallows exceptions. A failure is stored in notRemoved_ and surfaces only through LogNotRemoved, one line per file built by NotRemovedLogLine. RecycleBinPass is quieter. If the bin was measured and holds no items, or if EmptyRecycleBin fails, it simply continues. Nothing outside the run learns the outcome of any row. The reason wording ("access denied", "in use" and so on) lives inside NotRemovedLogLine, so a console caller has no way to reuse it.

I'll pull the switch out into its own function that returns the reason text, declare it in the header, and have NotRemovedLogLine append that text. The log output stays identical. Then I'll add an optional std::function member that receives the row, the path as listed (list_.Path(row)) and the TWipeResult. A private RowDone helper checks that the member is set before calling it, so callers that don't set it behave as before. A callback on the run fits better than a second list read after the run, because a console caller can report progress as it goes.

Edge cases. An empty measured bin counts as removed, since nothing remains. A bin that fails to empty has no result of its own, so I'll report wrNotOverwritten as the closest existing one. In FilePass I report right after the attempt and before the notRemoved_ branch, so a thrown exception still reports whatever result held, and removed files report too.

Tests should pin down three things. The callback fires once per row the run takes up, with the listed path and the right result for removed, failed, empty-bin and failed-bin cases. The log lines stay unchanged. The reason text matches what NotRemovedLogLine writes.